Checking open files for outside changes freezes the window on large projects. Every file's time and size are looked at, and sometimes its whole content is read and hashed, all on the window's thread, so the pause grows with the number and size of files. The target for a 2,000-file project is that the window stalls for under 100 ms, both on an ordinary check and on the first check just after opening. Small projects should stay as immediate as now. Each finding (changed, deleted, unchanged) must still reach the right file.

Right now `OutsideChanges::checkNow` walks the project files inside `withoutChecks`. For each file it knows, it calls `diskChange` against the stored stamp, then marks the file deleted, refreshes the stamp, reloads the file or asks the user, all in the same pass on the GUI thread. `diskChange` stats the file. When the metadata differs, when the stored times are too recent to trust, or when no hash is known, it also reads and hashes the whole file. With thousands of files, or big ones that must be read again, that loop is the stall. The check benchmark only measures elapsed and CPU time, so it cannot tell a busy window from a responsive one.

I want to split looking from acting. A const `lookAtDisk` copies each known stamp out of `m_known` first, then runs `diskChange` for every file and returns one result per file, index for index. Reloads, dialogs and `markDeleted` stay in the loop afterwards, on the window's thread. The looking reads no shared state, so it can run through `runInBackground`, which probably keeps the window going until the work is done. I still need to check how it behaves and whether `withoutChecks` blocks a second check starting while events run. I won't always go to the background: a few small files finish before an hourglass could even appear. So the threshold is more than 64 files, or more than 4 MB of stored sizes that will certainly be re-read. To count those, I'll pull the "racy or no hash" test out of `diskChange` into `FileStamp::needsContentToCompare`, so both places use the same rule. A file that changed since it was stamped still gets read, and its size can't be known in advance. I'll note that in a comment instead of guessing.

The test should open more than 64 files so the background path runs. It edits one and changes it on disk, changes another that has no edits, deletes a third, and leaves one untouched. It then checks that only the edited file asks, the clean one reloads, the deleted tab is marked, and the untouched text stays the same. The benchmark should record the longest stall and put the 100 ms goal on that.